The arrange and verify commands cannot read 16-bit images; they just refuse them. Users want an explicit option, --bits16=high, that reads such images by keeping each sample's high byte. Images and masks should be read that way. Without the option, 16-bit input should still be refused, so nothing is converted silently.

Today vfToolReadRunInputs reads the image and the optional mask with no way to say how sample depth is handled. The result is that 16-bit inputs are refused with no choice for the user. I want a single place that turns the command-line arguments into a vxImageReadOptions value. I will declare it next to vfToolReadRunInputs as vfToolReadOptions, so every read in a run uses the same rule. Checking the flag separately at each call site would let the rule drift between image, mask and the --images path. With --images, the images are read one at a time later, so that path needs the same options object too.

The rule is strict. --bits16=high selects the high byte, any other value is an error, and with no flag a 16-bit image is still refused. The header comment on vxToolRunInputs needs updating to mention --bits16, and I need to check where --images leaves the image unbound. Tests should cover four cases: high accepted, an unknown value rejected, a 16-bit file refused without the flag, and the mask read the same way.